Resetting the practice clock cannot be taken back. A reset by mistake throws away the accumulated total and the current run, so that practice is lost for good. A reset should be undoable, putting the total and the cut-off run back, frozen or not, without losing the time counted since.

Today ResetTime sets totalTime to zero, moves beginTick to the current tick, and sets freezeTick to beginTick so a reset while frozen starts its new run frozen at zero. Then it repaints. Nothing about what was cleared survives, so an undo has nothing to restore. I make ResetTime return what it cleared: the old totalTime, plus the run length in milliseconds. The run length is measured up to freezeTick when frozen and up to the current tick otherwise, because frozen time never counts. UndoReset then restores totalTime and moves beginTick back by that run with ShiftTick. That way the run counted since the reset continues on top of it instead of being replaced. Rewinding beginTick seems simpler than adding the run to totalTime, since the total is probably kept in other units.

The existing test takes ResetTime as a void member pointer, so it has to wrap it in a lambda instead. A new test should reset a clock with a stored total, frozen and running, and check the returned values. It should checkpoint after the reset, undo, and check that the stored total counts the old total, the cut-off run and the time since, including after a release.